A MIDI import caps only the total number of elements across all parts, so one part can still end up longer than the SMD reader accepts. Such a song cannot be saved and opened again, and an export of a savable song may not import back. Each part needs the same limit the reader enforces.

In AppendUntil, a stretch of rests or note pieces is refused whole when its piece count reaches `room`. Today `room` is only maxElements minus the net elements appended so far. Nothing looks at the part itself, so a single channel can fill far more than the reader takes. I keep the same refuse-whole check and make `room` the smaller of two limits. The second is per part: maxPartElements + 1 minus the part's current note count less `removed`. The +1 is there because the check refuses when pieces >= room. With it, a part may reach exactly maxPartElements, while the total limit still stops one short of maxElements. Doing this inside the single room check keeps the refusal atomic and sets refused_, so full() needs no new state.

I also add the per-part option to the options struct, defaulting to the reader's limit. maxElements should follow from the number of parts times that limit. The comment on full() has to change as well. I'm not sure the part's notes vector holds nothing beyond real elements, and that is worth checking. The tests should cover a part filled exactly to its limit, a note that would go one past it (its rests kept, the note refused), rests alone going past it, and one huge gap that still leaves no part past the reader's limit.